A large GDSII library takes too much memory because each shape is stored as a full 40-byte record. Shape storage in each structure should become compact: plain rectangles kept as a box only, other shapes with a small outline record. Callers still read shapes as TELEMENTSHAPE values. The flattening tests need to keep checking that each flattened entry points at the right stored shape, so they must work with the new storage.

The flattening tests assume that ShapesByLayer(slot) returns a contiguous span of TELEMENTSHAPE records. OracleShapes loops over it with a range-for and takes the address of each element. The leaf test compares ShapesByLayerPointer with &leaf.ShapesByLayer(slot)[i]. Once shapes are kept as 16-byte boxes plus optional outline records, indexing a layer's shapes builds a TELEMENTSHAPE value on the fly. Taking the address of that value would point at a temporary. It would not identify the stored shape, and the comparisons would be meaningless or dangling.

So the tests must ask the shape view for the shape's identity instead of taking an address. I use the view's Pointer(k) for this, the same handle the flattener presumably stores in ShapesByLayerPointer. OracleShapes now holds the view in a local and walks it by index. It reads PointMin and PointMax from shapes[k], transforms them by placement, and pushes Pointer(k) with the slot and the min/max box. In the leaf test, the check becomes EXPECT_TRUE on equality rather than EXPECT_EQ. The pointer-like handle may have no printer for gtest, though I still need to confirm that. The size assertion and the SRefIndex == -1 check stay as they are. The tests should still pin that flattened entries match stored shapes one-to-one, in order, per slot.